The call history reports its troubles as bare strings, so a caller cannot tell what kind of trouble it is, or whether it is a failure at all, without parsing the sentence. Problems should carry their kind as well as their words. Existing callers and tests should keep checking exactly the same sentences as before.

Today CallHistory::TakeProblem returns an optional string, and the store adapter passes that straight through. When there is no problem, the adapter falls back to TakeNotice, so failures and notices reach the caller in one indistinguishable stream. I am making TakeProblem return an optional StoreProblem, the type from record/call_store.h. The adapter then wraps notices as StoreTrouble::Notice with the notice text as words. I keep TakeNotice as a plain string because notices are not failures, and the adapter already tags them itself.

The stream tests in this file compare against std::nullopt or exact sentences, such as the malformed-date message for "2026-13-01". I would rather not rewrite every expectation in terms of a struct. So the shared test header gets a small helper that maps an optional problem to its optional words, and each comparison goes through it. The wording stays pinned, and the kind is left for targeted tests. The other users need the same adjustment. The CLI's Download and Watch, and the bench printer, should read problem->words. The schema and failure tests should wrap their calls the same way.